When the font face a Brenlo window asks for is missing and a wider face stands in, a box's value can wrap onto a second line, or a caption can overflow its label. The tests that drive the running window with real key presses cannot see this today. The reporter should also tell where each control's text can show and how many lines each edit box holds its text on, so those tests can check that every value and caption shows whole.

For each child of the form, the reporter now prints its name, class and quoted text. It also prints the centre of its window rectangle on the screen. That says where the control stands, but not how much room its text has or whether an edit control has wrapped its value. The window is about to fit each font to the rooms of the controls that use it. The key-press tests need to check the outcome from outside the process. Fonts cannot be read from another process, so reading the font and measuring text is not an option here.

I'll print one more line per control, "inside", with the client width and height and the client origin in screen coordinates. I take the origin from ClientToScreen on a zero point, so it is the client area and not the frame. For controls whose class is "Edit" I'll add a "lines" line with EM_GETLINECOUNT. That message works across processes and shows whether a value wrapped. The header comment needs to mention the wrapped lines. A test should pin down that each box reports one line and a nonzero inside size, including after a density change.